The serial link layer only builds against POSIX. EventFlag and SerialPort keep their OS object as a raw int descriptor. The goal is to prepare them for a Windows backend, where the event is a manual-reset event and the port is a handle, while POSIX behaviour stays unchanged.

EventFlag today holds an int fd_ from eventfd. It closes fd_ in the destructor and uses it to write a 1 in Set and read it back in Consume. Its header exposes this as Valid() (fd_ >= 0) and Handle() returning int. SerialPort does the same with its own fd_. The header now stores the member as a NativeHandle named handle_ and checks validity against kNoHandle, so the POSIX source has to rename fd_ to handle_ wherever it appears.

I am keeping the POSIX logic exactly as it is. The constructor, the `handle_ >= 0` check before close, and the EINTR retry loops stay, and Consume still treats EAGAIN as success. On POSIX, NativeHandle is probably a plain int and kNoHandle is probably -1, so these comparisons still work. That needs a look in native_handle.h. A test should pin down that Set makes Handle() readable and Consume clears it, and that Valid() matches a created eventfd.